The switch benchmark no longer measures what a switch does. The app now keeps the user's identity in the key store, with the session holding a reference to it, rather than a PKCS#12 archive in user defaults. The benchmark still treats a missing certificate entry in defaults as "no certificate stored", so its checks and failure messages are wrong. It also still times two archive imports that a switch no longer performs. The benchmark should check for the stored identity where the app now keeps it, and time the identity work a switch really does on the main thread. Its output name should say what it times.

Today the benchmark decides whether the first load stored a certificate by reading DefaultsKeys::certificate from UserDefaults. It uses that both to choose the failure message when the tunnel does not come up and as a guard after the first load. The per-switch loop times KeychainService::isPrivateKeyShared() and KeychainService::persistentReference() over the stored archive, because each of those used to import the PKCS#12 data. It reports this as "pkcs12-imports-per-switch-ms". With the identity now imported once into the session's key store, that defaults entry is probably never written. The guard would then fail even on a good run, and the timed calls no longer match the key-store API or what the app does.

I'll pull in account/Session.h and ask Session::shared() for identityReference() in both places. That keeps the existing messages, which still describe the right conditions. For the loop, I want to time what a switch now does on the main thread. It resolves the stored reference against session.identities() with KeychainService::storedReference, asks isPrivateKeyShared with that optional reference, and runs needsRenewal against the current UTC time. I resolve through storedReference rather than trusting identityReference alone, because the soak tool uses the same call to decide whether a fetch is needed. It checks that the key store actually holds the identity, and a switch probably does the same. I'll rewrite the comment to say no archive is decrypted any more, and update the header comment so it describes the renamed sample.

The edge case is a reference that does not resolve. isPrivateKeyShared takes the optional as it is, but needsRenewal needs a concrete reference, so I only call it when one exists. The guard before the loop already fails the run when the session has no reference, so in practice the loop should always have one. The timer variable also gets a neutral name, since nothing is imported.

Renaming the sample to "identity-checks-per-switch-ms" means scripts/bench, which takes medians of SAMPLE lines, still needs a look in case it lists sample names or compares against earlier results under the old name. A run should print the new sample for every round. It should finish without the "no certificate was stored" failure after a normal first load, and it should still take the "did not store a certificate" branch when the session holds no identity reference.